Keying a beneficiary line under a fund annex that has not been saved yet first shows validation messages for the line, and only after those does it say the annex must be stored. The user should be sent straight to the annex with no line messages, because nothing can be written there anyway. Also, unticking the illness box saves the line with "N" while the illness amounts and report date are still set. The stored line should never hold both.

In SalvaTolvItem the check that the owner has a key (m_dono->GetFonteDK().isEmpty() returning kDonoNaoGravado) comes late. It runs after linha.Valida() and the handling of its result. So an incomplete or invalid line under an unsaved annex gets its validation message or refusal first, and the real blocker is reported only once the line is valid. I move the owner check to the top, right after the early return for an unmodified line. Then nothing about the line is validated or shown, and the caller, probably through the DonoSemChave callback in DeixaLinha, points the user at the annex. Refusing the line's own errors first is pointless, since fixing them still cannot store anything. A test should build a TAnexoFC fund with an empty key and type a full line. It should check that SalvaTolvItem returns kDonoNaoGravado, that DeixaLinha refuses, that the callback fires once, that no message box appears and no line is stored, and that a row holding only a preset code is still let go silently.

MudaMolestia sets the flag, marks the line modified and saves. Only after that does it clear the report date and zero the illness amounts on unmark, and it marks the line modified again without saving. So the store briefly holds "N" beside illness amounts. I move the clearing before a single save.